The storage-layer test fixtures are named inconsistently with the classes they test. The settings tests run under a fixture called SettingsStoreTest, while the persistence types they exercise use the "Storage" wording. The engine details, SERP and optimizer document test suites have the same problem. "Store" is already a domain term here: Apple and Google markets are each a `Store`. So a "…StoreTest" suite name reads as if it were testing an app store rather than persistence. The settings test fixture and its suite names should use the Storage naming so that filters and test output match the code they cover.

The settings test file defines a fixture, SettingsStoreTest, that derives from storage::testing::StorageTest. Its helpers write settings keys through repos::write_setting, read them back, and save incoming JSON. Six TEST_F cases hang off it. They cover defaults from an empty database, single keys winning over the stored record, an unreadable record naming the bad member, ordered checks on a refused save, the eight keys written at once, and members left out keeping their values. The behaviour is fine. The problem is only the name.

The naming problem comes from the wider rename. The engine details storage type becomes EngineDetailsStorage, and its fixture, along with the SERP and optimizer document fixtures, moves from "…StoreTest" to "…StorageTest". In this codebase "store" already means an app store: `Store::Apple`, `Store::Google`, and the `store` field in the optimizer document state. A suite named SettingsStoreTest therefore invites confusion, and it also no longer matches its siblings. If this file keeps the old name, gtest filters like `*StorageTest*` would silently skip the settings suite, which is worse than a cosmetic mismatch.

I could leave the fixture alone, since nothing fails to compile either way. A compiling suite is not the bar, though; the bar is that the names line up across the storage tests. I also considered renaming the protected helpers `store` and `save`. `store` here is a verb for writing a raw setting row, and the test bodies use it in that sense. Touching it would be churn beyond the goal, so it stays. The individual test names describe behaviour and stay as they are.

There are no real edge cases. TEST_F requires the first argument to match the fixture class exactly, so every one of the six uses has to change with the class definition. A missed one would fail to compile rather than pass quietly. One thing still needs a look: any CI configuration, script or documentation that filters on SettingsStoreTest by name should be updated to the new suite name. I also need to check that no other file subclasses this fixture. In the optimizer tests, RecordOutcomeTest derives from the doc fixture, so subclassing fixtures across tests does happen in this codebase.

No new test is needed, because the assertions are untouched. The check is that all six settings cases still build and run under SettingsStorageTest with the same results. I should also confirm that a storage-wide filter now picks this suite up alongside EngineDetailsStorageTest, SerpStorageTest and OptimizerDocStorageTest.